There is no way today to get a Wave of a musical instrument note. Users want to ask for a General MIDI program from the built-in bank playing a MIDI key for a given duration and velocity. That gives ready-made sounds without hand-written generators or external audio files.

Today a Wave can be built from a duration and sampling rate, or from a generator function sampled at each i / rate seconds. It can also be decoded from a file path. None of these produces an instrument note. A built-in sound font component, IOrbakSoundFont, can be reached through detail::Engine, so the natural route is a new constructor that delegates to the duration-plus-rate constructor. The buffer is sized to the note duration plus one extra second so the release tail fits. The font then holds the key for only the held portion, detail::SampleCount(duration, samplingRate), and renders the release in the rest.

If the engine has no sound font, I skip rendering and the buffer stays silent. Then trimTrailingSilence with the threshold, 0.01 by default, cuts the quiet tail. The header comment says a failed bank leaves three samples. That depends on trimTrailingSilence's minimum, which I still need to check. Tests should pin down the silent fallback length, the trimmed length staying between the held duration and the duration plus one second, and nonzero output when a bank is present.